The listen command and the commissioning run each wait on sockets, a timer, link changes and Ctrl+C/SIGTERM, but each does it its own way. The commission wait is written only for the commissioning server. Listen carries its own poll and signalfd code inside the command. So the same hard part, waiting without a signal slipping in between a check and the wait, exists twice, and Linux calls sit in command code. I want one shared wait that both commands use, with all the system-specific waiting in one place per system. Both commands should behave as they do today.

Today the wait is RunEventLoop. It takes a CommissionServer, a LoopSockets (the port-67 server socket plus an optional SNMP socket and ping socket), an optional --timeout, and an optional FollowedInterface that holds a LinkWatch, the last interface index, a `changed` callback and the step that failed on reopen. It returns LoopEnd, which mixes commission outcomes (kFinished, kTimedOut, kReopenFailed) with wait outcomes (kInterrupted, kTerminated, kFailed). Listen doesn't use it at all. It builds a SignalWatch that blocks SIGINT and SIGTERM, opens a signalfd, and polls that next to its socket. It keeps the signals blocked afterwards so that a second Ctrl+C, or the copy `timeout` sends the process group, can't kill it on the way out.

The root problem is that the loop is shaped around one command. I could add listen's socket to LoopSockets or give RunEventLoop more callbacks, but then the shared code would know about both commands. Instead I'm turning the loop inside out. An EventLoop owns only the waiting, and a LoopHandler interface answers the questions the loop asks: Ended, Deadline, SocketCount and Socket. It gets called back through Readable, Timer and LinkChanged, each returning kGoOn or kEnd. The exit kinds drop to kEnded, kInterrupted, kTerminated and kFailed. The commission-only outcomes move into a commission wrapper, RunCommissionLoop, which keeps the old LoopEnd signature so Serve changes only in its include and the call's name. The platform state hides behind a Platform pointer, so the header needs no poll or signalfd, and the Linux body lives in event_loop_linux.cpp. Handles are SOCKET from the winsock header, which leaves room for another system's loop.

A few details matter. SocketCount is asked once and is capped at kMaxSockets (4), so the loop can use a fixed array. Each Socket handle, though, is asked before every wait and again after a link change, because the commission side reopens its server socket when the interface returns. A handle of INVALID_SOCKET means there is nothing to watch right now. Ended and Deadline are also asked before every wait. That lets listen's --count end cleanly after the last datagram, and lets a deadline already in the past reach Timer without a wasted wait. Open returns the name of the failing call and leaves errno set, so callers can report it the way they report failures now.

The signal behaviour after the loop becomes a choice, StopAfterwards. Listen wants kKeptBlocked, exactly as its SignalWatch comment explains. kRestored puts the mask back as it was before Open. Which one the commission wrapper should pass still needs a look at what RunEventLoop does with the mask today, so that nothing changes there.

Listen gets a ListenHandler with one socket. Its deadline is computed from --timeout at construction, and Ended compares datagrams against --count. Readable prints the recvfrom error and goes on, as before. It also records the SocketStep that failed on a reopen and whether any request was heard, for the exit code. The commission server's link following and reopen logic move into its own handler behind RunCommissionLoop. Build files need the new sources.

Tests should pin the loop's contract with a fake handler. A handler that is already Ended returns kEnded without waiting. A past deadline calls Timer. Readable gets the right index. An INVALID_SOCKET is skipped. SIGINT and SIGTERM map to kInterrupted and kTerminated. The signal mask is restored, or left blocked, as asked. For listen, --count stops after exactly that many datagrams and --timeout ends the run. For commission, behaviour should match the old loop, including a reopen failure on an interface that comes back.